When a child window's content is wrapped in a scroll area, or unwrapped from one, while one of its controls has the keyboard focus, the focus does not come back where the user left it. After Close all and then the window's Open, the focus lands one control further on, as if Tab had been pressed. The control the user last used should get the focus back whenever it is still visible. A control that was moved out of sight should keep no focus.

Today avvolgi and svolgi take the focused control with fuoco_in before moving the window's content. rendi_fuoco then hands the focus back if that control is still visible. In between, the focused control stays focused while the move hides controls. Qt moves the focus on from each hidden control the way a Tab would. The child window's frame probably records that Tab as the way the focus came in. When the window shows again, Qt applies that Tab and sends the focus one control past the one the user left, so it is not back on the saved control.

The fix is to clear the focus from the control before the content moves, and still remember which control it was. I'll put both steps in one helper so avvolgi and svolgi stay alike. Parking the focus on the frame during the move would not work, because Qt passes a frame's focus on to a control inside it at once. With nothing focused, there is no Tab to record. rendi_fuoco's comment also needs a fix: a control moved out of sight now keeps no focus. It no longer hands it to the frame. When nothing was focused, fuoco_in returns null and the helper does nothing.

The Close-all-then-Open test can now drop its skip for "View > Catalogue". Whether that skip was hiding this same bug still needs a look. The test should check that after each Open the focus sits exactly on the control that had it, provided that control is visible and enabled. The many-screens fixture now falls back to off-screen when the tests' window system is not in use, rather than failing its assert.